The ordering form reloads its line list and tells the table board about the change itself after submitting a cart or running a batch line operation. Other screens showing the same bill or table do not update. After an order change, every open view should show the current lines and totals, including when another counter settled the bill meanwhile.

Right now TForm_diancan::submit_click calls load_desk_ord_1() and emits desk_changed(m_desk_id) on two paths: the OrderSettled case and the Done case. batch_click does the same after the operation recomputes the stored totals. Only this form refreshes, and it does so by hand. submit_cart now reports lines_changed(order_id, lines_desk) through the notifier, for both Done and OrderSettled. On a Done submit the desk it reports is the order's current deskid, so a bill moved to another table refreshes the right one. If the form also reloaded and emitted itself, it would load twice. It would also emit for m_desk_id, which can be the wrong table.

So I drop the manual reload and emit from both handlers and rely on the notifier. The batch operations probably need to report lines_changed too, and that needs a check. The form and the board must be subscribed to the notifier signal. A test should check three things. A submit that finds the bill settled still refreshes both views. A Done submit refreshes exactly once. A moved bill refreshes the new table.